Each conversion currently copies the host's word into a reused std::wstring, edits it in place with several inserts, and then hands it on. Converting many short angle words this way does needless copying and shifting. The angle DMS converter should write its rewritten text straight into the converter's room, with the same output as today.

Today RewriteText takes the text by reference. It notes whether the first character is '-' and trims every leading '+' and '-' with the prebuilt is_any_of set. It pads the rest to 7 characters with zeros and inserts points at index 3 and then index 6. Finally it puts the '-' back at the front. Each insert shifts the string, and the base class has to keep an owned wstring for this.

The base class is moving to a Rewrite(word, CTextWriter&) form, and the other converters use MoveMinus and PutFilled, so this one has to follow. I can't use MoveMinus here because it takes off only one '-', while this rule drops every leading sign. Instead I write the '-' first if the word starts with one, then take trim_left_copy_if on the view. I believe that gives back a view with no copy, but that still needs a look. Then PutFilled<7> with points at {3, 5}. I take those indices to be positions in the filled digits: inserting at 6 in the old code came after the first point had already shifted the string, so in digit terms it was 5. A test should pin down "-+1234567", "+-12", "1234567", an all-sign word like "--" (which should give "-000.00.00"), and input longer than 7 characters.